Getting the base directory needs a special case today: the stored value starts out null, so the getter has to turn it into an empty string on every call. Callers should still get an empty, non-null string, with the stored value already in that form.

Right now `s_baseDir` is set once at library load to a null `QString`. `getBaseDir()` checks `isNull()` on every call and returns `QStringLiteral("")` in that case. Since nothing changes `s_baseDir` afterwards, the check always gives the same answer. It only exists to hide how the member was set up. I'd rather store the empty, non-null string directly and have the getter return the member as is. The alternative is keeping the conversion in the getter, but then the same fix-up has to happen anywhere else the value is read.

Callers of `getBaseDir()` see no difference: they got an empty non-null string before and still do. The one visible difference is in `s_baseDir` itself, which stops being null. I still need to check whether any other code reads `s_baseDir` directly or tests `isNull()` on it. A test should confirm that `getBaseDir()` returns a string that is empty and not null.